When a relay port forwards a frame to its target line, or when a periodic output such as a tee mirror is written into a relay's output mailbox, the write waits for room whenever the mailbox is full. A slow or stalled target therefore holds up the relay and whoever produced the periodic data. Periodic output should never wait. Whatever finds no room at once should be dropped on the spot and counted per stream and mailbox, so the loss can be seen. Answers to commands should keep waiting for the output task to drain the mailbox, as they do now.

Today the relay's Write posts each piece with SendMailWithin and kOutputDrainMs, so any full output mailbox is waited out while the output task drains it. WriteFrame hands the framed payload to the target with target->Write, which brings in the same waiting on the target's side. The mirror path in the stream base also calls target.Write. This means periodic data and answers are treated alike: a target that drains slowly stalls the relay's own output task, and a periodic producer blocks on a line it does not own. The cause is that the transport has only one way to post, and that way waits.

I want to keep Write exactly as it is for answers and add a WriteOutput path that uses the new non-blocking TrySendMail. The shared logic goes in one Queue(data, length, periodic) under m_postLock, so the open and mailbox checks, the piece size bounded by kRelayMaxPayload and the loop stay in one place. When a periodic post fails, the loop stops and counts length - queued bytes in m_loss, keyed by the owner's letter (0 if there is no owner) and the output mailbox id. The call returns the count actually queued, which can be short. I could have shortened the timeout instead, but a short wait is still a wait for periodic data. Dropping the data and counting it is what the serial side does as well. WriteFrame then calls target->WriteOutput, because the target's line belongs to the target, and a frame it cannot take should be lost there, not waited on.

The stream needs a matching WriteOutput that still tees what is written. The header needs the override, a Loss() accessor and the m_loss member. The test should fill a two-slot output mailbox while the target is held, then check two things. First, further WriteOutput calls return 0 at once, without waiting out the drain time. Second, the loss is counted.